Undo does not give back a model exactly as it was. Open the corbel example and draw a member that cuts an existing one: the cut member is renamed after its new ends ("DI"). Undo every edit and it keeps "DI" instead of "DE", so the model no longer matches the file it came from. Also, a gesture that changes nothing, such as dragging a node onto itself or pasting onto members that are already there, should leave no undo step and no '*' in the title, and must not lose what could still be redone.

Right now `CStmModel::ApplyChange` takes the name a record has at the moment, restores the record from its image, and then sets that name back. The comment explains why: names follow the naming rules, and those rules change outside the history. The result is that under letter naming a member keeps whatever name it had last. When a new node cuts a member and the member is renamed from its new ends, undo restores its geometry but keeps the new name. Records that come back from nothing go into `namedNodes`/`namedElements` so they are named by the rules of now. The corbel after a full undo therefore differs from its file.

I want names to come back with their records, but only while the naming they were made under is still in force. So `BeginChange` captures `GetTypeNamingNode()` and `GetTypeNamingElement()` in the change. `ApplyChange` compares them with the current view. If they match, `Restore` alone brings back the stored name. If they differ, it falls back to renaming. A change of node naming also counts for elements, since letter names of elements probably derive from their nodes. An alternative is to rename every restored record by the current rules. That would be wrong whenever a record's saved name is not what the rules would give it today, for example a member that keeps a name from before it was cut.

The second problem lives in `EndChange`. It keeps every entry that has a before or an after image, even when both are identical. So a drag onto the same spot, or a move by zero, still produces a change, and the manager probably pushes a step, sets the modified flag and drops the redo. I could try to spot no-op gestures in the manager gesture by gesture, but comparing at the model level covers all of them at once. An entry is kept only if it was created, deleted, or ended different, judged with `IsEqual` on the before and after images. If nothing remains, `EndChange` returns nullptr. A record changed and then put back inside one edit also vanishes. That includes loads nested inside a load condition, which need their own check in the change tests. Nested `BeginChange` calls return early, so only the outermost call records the naming.

The edge I need to watch is the naming being switched between an edit and its undo. Then renaming by the present naming is still the right answer, and the hunk that builds the rename lists needs a careful look. The manager side probably also needs to leave the redo intact when no change comes back. The benchmark's `Run` should only time undo and redo when the undo count actually grew.

The tests need to pin down two things. First, on the corbel: draw from the middle of DE down to F and expect element 5 named "DI". Then drag, copy, paste and delete. After undoing everything, element 5 is "DE" and the saved bytes equal the original file. Redoing everything gives "DI" back, with consistency checked after each step. Second, after one undo, each no-op gesture (a zero drag, a paste onto existing members, a zero move) must leave the undo count unchanged, the redo count at 1 and the modified flag at 0. The saved file must be identical, and the redo must still restore the node at (80, 0, 40).